The progress-cost benchmark measures the upload road against the engine alone and times how fast the abort button is handled during a request. Large files are now copied into pieces before the first request, and the window shows a dialog and yields to the toolkit during that copy. The benchmark says nothing about this phase. It should also measure what those yields cost the copy, and how fast an abort clicked during the copy is handled and returns. It should fail if that abort leaves requests or pieces behind. The size of the split file should be settable.

Today the benchmark has two parts. It uploads the same data through the application's `uploadFiles` and through the engine alone, alternating them. It then runs `abortLatency`. That function binds an idle handler that waits until the state is `Uploading` and the progress dialog is shown. A thread then posts a button event to `UploadAbort`, as the display would deliver it, and the function returns the time from the post to the click handler. Nothing covers the preparation step, where files over the limit are copied into pieces before any request. The application now runs that copy with a prepare callback that redraws the dialog and yields. That step can be long, and it is where a user is most likely to press abort.

I want two new figures. The first is the cost of the window's yields during the split. I time `uploadContext.prepareFiles` on one large file twice: once with no callback, and once with the state set to `Uploading` and `prepareProgressCallback` installed through `setPrepareCallback`, the way the upload road runs it. I report the fastest of each over the rounds, plus their ratio. I take the minimum rather than the median because this is a throughput comparison, and outside noise only adds time. After each run I delete the items flagged `TempFile` and check that the result is 0 and that there are at least two items, so the file really was split.

The second figure is abort latency during the split. I do not want to copy the abort routine, so I generalize it into `abortUpload`, which takes a destination kind, the file list and a `duringSplit` flag. The hard part is knowing when the split is underway. The engine writes `uploadEstimate` once the files are split, before the first request. So I reset it to -1 before the upload, and the idle handler counts as ready only when `(uploadEstimate < 0) == duringSplit`. The same condition also tightens the old case: the request-time abort now waits until the estimate is set. The routine returns the result, the time to handling, and the time until `uploadFiles` returns. The time to return matters here because the pieces have to be deleted before the upload comes back. `abortLatency` becomes a thin wrapper.

The abort during the split has to leave nothing behind. `splitAbortLatency` records the service log size first. After the abort and a short settle, it checks that the log has not grown and that the temporary folder has no files, and otherwise exits with an error. For this the Bench needs the `MemberService` and the temporary directory path, so the constructor takes both and `main` passes `service` and `home.tmpDir()`. That means including `wx/dir.h` for `HasFiles` and `wx/filefn.h` for `wxRemoveFile`.

The split file needs its own size, independent of `--mib`, because it must be large enough that the copy takes long enough to click into. So I add `--split-mib`, defaulting to 1024, and write the file once into the data directory. The header comment should say that its pieces can take up to that much room in the temporary folder. The click delay of 50 plus 37 times the round in milliseconds also has to fit inside the copy, and a file of this size probably gives enough room. The existing check that the abort was handled during the upload still applies to both cases.

This is a measurement tool, not a test, so its hard failures are sanity checks. The real assertions belong in the unit and road tests: the splitting reports at least every MiB and stops with result 2, and a real click during a split sends nothing and leaves no piece.